The rich-text editing code has no consistent layout. Many lines run far past a comfortable width, notably long for loops over text blocks, calls like insertText and setPosition, and long conditions. Wrapped arguments are aligned under the opening parenthesis in some places and not in others, and trailing comments are padded into columns. This makes the code hard to read and review side by side, and causes noisy diffs. I want the editor source, its header, the page-layout code and the RTF tests laid out in one uniform style that a formatter can keep up. Behaviour must not change.

The code as it stands mixes layouts. Some statements sit on a single line well over a hundred columns: the loop header in paragraphsOf, the insertText call in insertRange, the all_of in holdsOnlyFiles, and the condition in insertFromMimeData that checks m_plainTextMode, the RTF MIME type and readRtf. Where arguments are already wrapped, as in allAgree, setBullets and the QMargins built in setFormattingRectangle, they line up under the opening parenthesis. That pushes lambda bodies far to the right. In the header, trailing comments on the CharacterFormat and ParagraphFormat members are padded with extra spaces so they line up in a column.

The cause is that there is no single agreed rule for width or continuation indent, so every hand edit picks its own layout. I want the layout to come from one set of formatter rules applied mechanically across these files. Hand-wrapping the worst lines would drift again. The rules I am settling on are a limit of about a hundred columns, and a plain four-space indent for continuation lines instead of alignment to the parenthesis. Binary operators such as && and + start the continued line, and trailing comments on neighbouring lines get just enough spaces to line up with each other. I prefer the fixed indent to parenthesis alignment because aligned continuations move whenever a function or variable is renamed, and they eat horizontal space on long calls like std::all_of. A short template header like allAgree's can then sit on one line with its function.

Some results of these rules look a little odd, and I accept them rather than fight the tool. The lambda parameter list in createEditMenu breaks just after the opening parenthesis. The firstLineIndent member in ParagraphFormat pushes its default value and comment onto a following line. In the test data, some QTest::newRow entries with short lambdas fold the lambda onto one line, which changes how those rows read. The chained arg calls in describe get deep indents under the string literal. None of this changes meaning, but the header and test changes need a quick read to make sure no comment has moved onto the wrong member.

The same pass has to cover every file these rules touch, not only the editor source. That means the header declaring measureRange, the PageLayout code behind measurePageRange and renderPageRange, and the RTF writer tests. Otherwise the project ends up with two styles. The declaration and definition of measureRange should wrap the same way. Anything else in the project that the formatter would rewrite probably belongs in the same pass too, and that still needs a look.

Since this is whitespace only, the key risk is a slip by hand that changes tokens. A misplaced brace in one of the wrapped loops, or a comment swallowing code, are examples. I mean to review the result as a whitespace-insensitive comparison, where it should come out empty apart from line joins and splits.

For testing there is no new behaviour to pin down. What matters is that the project still builds and the existing tests, including the RTF round-trip cases such as "bullets", "accents" and "accented typeface name", pass without edits beyond layout. Running the formatter a second time over the result should change nothing. That idempotence is the property worth checking, ideally as an automatic check, so the style holds after later edits.